When a value is typed into the rain distribution grid and the grid is left without pressing Enter, the value is checked. But if it is out of order, its red mark disappears at once, so the bad cell looks fine. The red mark should stay, exactly as it does for confirmed values.

In MSFlexGrid1_LostFocus the handler first feeds an Enter, key code 13, to MSFlexGrid1_KeyPress. This sits under a condition I should check, probably that a value is still pending. That Enter validates the value and can paint the cell red. The handler then sets GridBusy, paints the selected cell White whenever SelectedRow and SelectedCol are set, and clears the selection. Its comment says a red cell keeps its mark, but nothing checks the colour. A mark made a moment earlier by that same Enter gets overwritten.

The fix is to repaint the cell only when it still shows the Green highlight, so a Red mark, and anything else not green, is left alone. The form's other grid handling already goes through ValueGridPanel, for example moveTo. So I am putting this step there as well, declared in the header beside its neighbours, and the form calls it. Both None checks stay, as do the GridBusy bracketing and the clearing of the selection. The test should select cell 4, type "0.1" without Enter, click away to another box, and then assert that cell 4 is Red.